The period occupancy report groups reservations by their check-in and check-out dates. Run over departure dates, it currently has to sort its reservations before it can group them, which makes a year's report slower than it should be. It should read them from the departure-date index already in order, with no separate sort step, while every other report keeps being served from that same index.

Today ReportDateIndexesDdl builds ReservationReportByCheckOut with CheckOutDate first and then IsDelete, Status, RoomID, GuestID, and only after those CheckInDate. A range scan on CheckOutDate therefore returns rows ordered by departure, but within one departure date they come in IsDelete/Status/Room/Guest order rather than arrival order. A query that groups stays by the (check-out, check-in) pair cannot walk the index in group order, so the engine needs a temporary sort. I am moving CheckInDate to second place, right after CheckOutDate. I keep every other column, so the index still covers the departure range reports. I am not adding a separate index, because that would add write cost and disk for no gain. The BuildTime index is not part of this.

IsDelete and Status now sit later in the key, so those filters apply to covered index entries instead of narrowing the seek. The seek itself is still driven by the CheckOutDate range. The comment above the function needs to explain this ordering. A test should check that the departure-date grouping gives the same rows as before. If the engine supports a query plan check, the test could also confirm the index is used without a sort.